The receipt screen's request-to-pay verification asks the platform about the payment's own reference number, and it treats any 200 reply as confirmation. That reference can name another order. Verification should ask about this receipt's order, and it should count as verified only when the reply is about that order.

Right now verifyButtonAction passes paymentChargeResponse->referenceNumber to verifyR2PPayment. handleVerification then marks the payment verified whenever the reply exists and its statusCode is 200. Two things go wrong. The question uses a reference that may belong to a different order. The answer is never checked against the order, so a 200 about some other merchant order would hide the verify button and set r2pVerified. I want to ask by merchantRefNumber and verify only when the reply's merchantRefNumber equals the stored one. If the charge response has no merchantRefNumber, the button does nothing, and handleVerification must come out unverified rather than compare two empty values.

Most test fixtures return charge and status replies without merchantRefNumber, so they need it added. The routeCharge helper should probably echo the merchantRefNum from the request, so every charge carries its own order. Tests should pin down three cases: a matching reply verifies, a 200 for a different order does not, and a missing merchantRefNumber leaves the receipt unverified.